When the free ground beside the control board is too small for a floating panel at its built size, every panel is treated the same way. The text panels (indicator reading, buy and sell explanation) are fine shrunk, because their text wraps. The K-line panel's tab row and pictures only show whole at their built size. Each panel should be able to choose: shrink onto the free ground, or stay whole over the older bars of the price chart.

The placer now tries arrangements and ranks them by regret. In order, it weighs clash with what no panel may cover, pixels of the newest bars covered, and whether the price chart's covered pixels exceed a limit. That order never asks which panel covers the chart. A cramped text panel that could shrink to stay off the chart is judged the same as the K-line panel, which should keep its size even if that means covering older bars. I will give PanelToPlace a per-panel choice, defaulting to shrinking. The Arrangement will count chart pixels covered by shrink-preferring panels separately. That count is ranked after clash and newest bars but before the overall covered limit, so the newest bars are still never traded away.

inRaster rebuilds the panels and must carry the new field through. addFloatingPanel takes the choice, and the pages pass it. The fuzzer should vary it. A test should use a board-side room too narrow for the reading panel. There the text panel must be smaller than built but off the chart. The pages panel must keep its built size, stay off the newest bars, and may cover the chart. On wide ground, both panels keep their built size off the chart. All cases stay in sight, off kept areas, and no smaller than kSmallestPanel.